When the PipeWire restart test fails on one of its nine rounds, the program's output gives no sign of which round or step it was in. Failures should show the test's own steps among the program's lines, in time order, so they can be diagnosed.

Today the test kills PipeWire, restarts it, waits for the synth's ports and presses, nine times over. It checks the count of rounds that sounded and, at the end, that the program wrote nothing. When a round goes wrong, the program's stdout and stderr cannot be tied to a kill or a press. I want the test to stamp its steps (PipeWire killed, PipeWire and its sink back, ports back and pressing) into the same log the program writes. The ProgramOnX header now says each log line carries the time of day and that a failing test shows the log. That lets me read the steps in order against what the program did.

The marks go through ProgramOnX::mark, which probably reaches RunningProgram::note. note appends to the same log file, and that file is now opened with O_APPEND, so the program's writes and the test's writes do not overwrite each other. A side effect matters for the last check. Comparing program.process().output() with an empty string would now fail because of the marks. So it has to become program.output(), which, going by its header comment, returns what the program wrote without its own log. I still need to check how that method leaves out the marks. It should also keep catching real stray output.